The virtual serial port used in tests has no way to model a device that disappears, such as a USB adapter being pulled out. Real lines can now report a hang-up to their reader and say whether a port's device is present without opening it. Tests of the port layer cannot exercise either path today. The virtual port should support unplugging and re-plugging. An open line should tell its reader once that the device is lost and then fail every call until it is closed. An unplugged port should refuse to open as not found and report itself as absent.

Today a VirtualLine only checks whether its port_ pointer is null before it acts. Configure, SetDtr, SetRts, GetModemStatus, SetHandshake, Purge, Write and StartReader all work for as long as the line is open. SendToHost drops bytes only when the port is not open or its input buffer is full. VirtualSerialSystem::Open refuses a port in only two cases: when the port is set to refuse, and when it is already open. So nothing in the virtual system can stand for a device that vanishes while it is held. The receive sink now has an OnDeviceLost callback, and the serial system interface has a Presence query, so the virtual system needs both to be testable.

I'm keeping two separate states on VirtualPort. present_ says whether the device is there at all. It governs whether Open works and what Presence returns. lineDead_ says whether the line that is open right now has lost its device. A single flag would blur these. After an unplug, the existing line must stay open (IsOpen stays true and it still has to be closed), but every call on it fails. Once the line is closed, a later Plug and Open must give a fresh, working line. So the VirtualLine constructor clears lineDead_, and Close clears it too. A private Dead() helper, true when port_ is null or lineDead_ is set, replaces each null check. That keeps the per-method guards uniform.

Unplug sets present_ to false and clears the input buffer. Then, only if a line is open and not already dead, it marks the line dead and drops DSR and CTS. It then takes sink_ and nulls it before calling OnDeviceLost. Clearing sink_ first means Deliver cannot push more bytes to a sink that has been told the line is gone. The open-and-not-dead guard means a second Unplug is silent, so the loss is reported only once. Unplugging a closed port just marks it absent. SendToHost also checks lineDead_, so nothing reaches a dead line. Plug only sets present_ back to true and does not revive an existing line.

In Open, the presence check comes after the refusal check and before the in-use check. It fails with OpenError::NotFound, sysErrno ENOENT and a detail of the name plus ": unplugged". That matches how a missing device node would look, and the header groups ENOENT under NotFound. The new cerrno include is for ENOENT. Presence returns Absent for an unknown name or an unplugged port, and Present otherwise. It never returns Unknown, because virtual names are always inspectable.

One edge case is ordering between bytes and the loss notice. Bytes sent before Unplug are delivered through Deliver as usual. The port layer above probably queues both onto the host, so the listener should see the block first and then the lost event. Another edge case is a port closed before the queued notice runs. The loss must not leak into the next port opened. That is the port layer's job, but the virtual side has to support it: Close resets lineDead_, and a new line starts clean.

Tests should pin down several things. Bytes sent before an unplug arrive before a single loss event. A second Unplug adds nothing. Writes fail and DSR reads off while the port is still open. After closing, Presence says Absent and Open fails with NotFound. After Plug, the port opens cleanly and no longer reports the loss. An unknown name reads as Absent. Finally, a loss on a port closed before the notice was delivered must stay invisible to the next open.